The all-ones NID decoder test has a one-line conditional assertion without braces. That form can raise an ambiguous-else or brace-style warning and may break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things as before.

AllOnesNidIsNotBelieved feeds the unit into the decoder one byte at a time. After each byte it asserts that GetNac() never returns 0xFFF. While k is below 57 it also asserts that the NAC still equals kNac, because the all-ones NID must not be believed. That second check sits in a bare `if` whose body is a gtest ASSERT_EQ with a streamed message. gtest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around one probably draws a dangling or ambiguous-else warning from some compilers. It may also break a brace-required style rule.

I'll put the assertion in a braced block and keep the comment next to it. I'm not turning it into a single ASSERT_TRUE on a combined condition, because that would lose the expected-versus-actual NAC values in the failure output. Silencing the warning globally would be the wrong fix for one line. Behaviour stays the same: the same bound of 57 and the same message string. Other unbraced assertion conditionals in this file probably still need a look.